Discovered modules currently live only as display strings in the window's MAC list, "MAC;ip". Scanning then has to split those strings apart again to fill the link menu. The link code should keep each discovered module as typed data, MAC text plus sender IP, and the window list should just show lines built from that data, in the same sorted order.

Right now MacHandler builds a string from the 23-character MAC column, a semicolon and the sender IP, then inserts it into View.lbMAC at its upper_bound position. That string list is the only record of what was discovered. ScanLinks reads lbMAC back and cuts each entry at ';' or at the column length to recover the MAC text. That is fragile, and the menu entries now want to carry a typed target, so I am keeping a typed list in Link.Discovered. Each module is a MAC-text and IP pair, and Discovered is ordered by the same line text the window shows, so I use upper_bound with DiscoveryLine of the new module. That keeps the typed list and the display in matching order. After each insert I rebuild lbMAC from Discovered. This is simpler than inserting into both lists and trusting that their positions stay aligned.

MacDiscovery has to clear Discovered together with lbMAC. ScanLinks then walks Discovered and reads MacText directly. A test should check that Discovered holds every answer, in lbMAC's order, and that the first entry and the first line agree: "002.000.000.001.000.001" with "127.0.0.40" as a module, and "002.000.000.001.000.001;127.0.0.40" as a line.